The fast paths of the multipoint and multipolygon `repulsion_vector` queries read the caller's arrays in place. A subclass that overrides `get_dist_matrix`, or a selection flag with its own `__bool__`, can change those arrays mid-call and alter the result. The queries should behave as the NumPy formulation does, working from the inputs as they were when the call began.

Today `multipoint_repulsion_vector` and `multi_repulsion_vector` keep `q.view` (and for multipoints the `pts` view of coords) pointing into the caller's memory. They then truth-test the flag and fetch the metric, both of which may run Python code. The NumPy formulation converts x and builds diff before either of those, so changes made by that code never reach it. Copying on every call would be wasteful. I only need to copy when caller code can actually run. That happens when self's type is not exactly the module class (an override of get_dist_matrix is possible), or when the flag is given and is not True, False or None. So I am adding a small inline predicate next to the other shared helpers, taking self, the class and the possibly-null flag.

Callers then call `q.detach()` and `copy_pairs` as needed. Resizes done by finalizers during allocation still have to be caught, so I re-read the views after each allocation and raise one shared RuntimeError through `resized_during_call`. The polygon path switches to that same error. Tests should cover a subclass whose get_dist_matrix mutates x or the points, a flag whose `__bool__` mutates them, and an in-place resize with refcheck=False.